When two registration windows are open at once, for different registers or for different companies, they interfere through shared state. Whichever window was used or opened last wins. Switching back to an earlier window can then fill its year list, its combo menus, and its numbering, saving and searching from the other window's register, or under the other company. Each registration window should keep working in the register and company it was opened for or last switched to, whatever another window or a new start chose meanwhile. Otherwise records and helper items end up in the wrong register or company.

Right now frm_reg_Registras reads the register straight from the shared registration_values().mSaraso_ID and the company from module_values().mImones_ID, mVartotojo_imone and mVartotojo_imones_ID. Both are global slots that any other window or start writes. Metu_saraso_uzpildymas asks Dokumentu_metu_sarasas for r.mSaraso_ID. The Form_Activate return from the documentation plan rebuilds menus with r.mSaraso_ID. The same goes for rebuild_for_kind, refuse_switch_while_editing, the helper-field registration in Pagalbinio_lauko_LostFocus and the import's list_item. So a second window silently retargets the first.

I'll give the window its own copies. Saraso_ID_l holds the register. Imones_ID_l, Imones_pavadinimas_t and Vartotojo_imones_ID_l hold the company. Form_Load captures the company values from the module globals and starts Saraso_ID_l at 0. Every place that used r.mSaraso_ID for this window's own work reads Saraso_ID_l instead. The register switch in b_Registras_Click writes Saraso_ID_l and still mirrors it into r.mSaraso_ID, because windows this one opens expect the global. Form_Activate then writes all four values back into the globals, so code that still reads them sees this window's state while it is active.

I considered routing everything through the locals and dropping the globals. That would break child windows and shared routines that take the company from mImones_ID, so restoring on activation is the smaller step. The register-list window needs the same treatment. It captures the company on first activation, using -1 as "closed", and hands back its own Saraso_ID_l on closing. The import's list_item needs the window context passed in.

A test should open two windows on different registers or companies, alternate activation, and check that years, menus and new helper items follow each window's own register and company.